The accent-folding table in baseLetterOf, the list of base letters with their accented variants, is not laid out the way the project's code formatter currently lays it out. Running the formatter rewrites the block, so a format check complains or unrelated edits pick up noise. The table should match the formatter's output, with its content and the function's behaviour left exactly as they are.

Today kGroups lists its 19 Group entries, from a through z, four to a row, with column padding that no longer matches the formatter. The formatter now packs five entries per row and aligns each column to its widest cell, which probably means the column limit or alignment settings changed elsewhere. I want the file to be a fixed point of the formatter, so I am rewrapping the initializer to its output. I could fence the table off from formatting, but that marker would freeze a layout that nobody maintains, and leaving the table under the formatter's control is simpler.

The risk is content drift while moving entries around by hand. Every base letter and every variant string has to stay byte-for-byte identical and in the same order. The loop returns the first group whose letters contain c, so order would matter if a character ever appeared in two groups. None seems to today, but I keep the order anyway. The source spells the literals' non-ASCII characters as multi-byte UTF-8, so the padding may look uneven in some editors. That is cosmetic and I follow what the formatter emits. Nothing else should need to change. Existing tests of baseLetterOf should pass untouched. If coverage is thin, a test that maps each listed accented letter, plus ß and dotless ı, to its base letter, and an unlisted character to itself, would pin the behaviour down.